The color command, and the parent animals in litter and task output, can only be written as prose meant for people. Scripts and other tools that want a genotype's canonical text, its description or its carrier line have to scrape that text, and the scraping breaks whenever the wording or the language changes. Under --json, each animal should come out as a small JSON object that tools can read without guessing.

Right now this file builds only text. colourAnswer assembles the description lines for a genotype word, and describeAnimal gives an AnimalLines with a description and a carrier_line. I want one JSON object per animal. Its members are "genotype", the canonical text from genotypeText, then "description", then "carrier_line". When there is no carrier line, that member is null rather than an empty string, so a consumer can tell that none exists. The color command also needs the input "word" at the front of each object. I could duplicate the member code for that case, but I would rather write one helper in an anonymous namespace that appends the members without braces. animalJson and colourJson then each put their own braces around it, and colourJson adds "word" before calling the helper. That keeps the two shapes in step. colourJson uses genotype.genotype() with warnings and sex on, which matches option 1's description, and it requires a finished genotype that did not fail.

Escaping goes through the shared json helpers: appendJsonKey, appendJsonString and appendJsonAscii. The runner wraps the objects in an "animals" array, and the litter report will use animalJson for the parents. Tests should pin down the exact member order, null versus a string for carrier_line, that warning lines stay in the description, and that quotes and non-ASCII text in descriptions are escaped correctly.